When the session store file is first created at a fresh start, every key it lacks still reads as Recovering for RecoveryWindow. At a first start nobody holds sessions yet, so those reads are wrong. Only a file remade after being deleted while processes ran should read as Recovering.

Today Open calls writer->SetUp(secret, mNow()) every time it makes the file. The "made" time in meta is then always the creation time. For RecoveryWindow after that, whatever the file does not hold reads as Recovering. The header comment admits the file cannot tell a first start from a deletion. But Open does know the difference through generation: it is 1 when this process opens the file for the first time. So I will pass 0 as "made" when generation == 1 and mNow() otherwise. A zero "made" then puts every read outside the window.

I also need to update the header comment. It should say that "made" is 0 for a file made at a first start, and that only a file made anew after a deletion is Recovering. I should probably check that the Read path treats 0 as "long ago" rather than doing something odd with the subtraction. A test should cover two cases. A freshly made store should report absent keys as unknown, not Recovering. A store deleted and reopened by a running process should report Recovering until RecoveryWindow passes.